Help › About Quorvel in the main window's menu does nothing today; clicking it has no effect at all. It should open the application's about box, modal over the main window, and free the box once the user closes it, as any Help menu about item would.

Right now CreateActionItems builds AboutAction with an empty lambda, so the menu item exists and is clickable but does nothing. An about dialog already exists in the project: it is in app/dialogs, and a benchmark measures its first paint. That means I only need to hook it up. I'll follow the pattern WebsiteAction already uses. The lambda captures this and calls a member handler, AboutActionExecute, which sits beside WebsiteActionExecute and calls TAboutForm::Execute(this). Handing the main form to Execute should make it the parent, so the box is modal over the window. Execute should also take care of freeing the box, so the main form keeps no pointer to it and has nothing to clean up. I still need to check that Execute really does both, and the header needs to declare the new member.

The test should click the AboutAction item in HelpMenu and answer the modal through the modal-runner script by pressing OK. It should then check that the box's parent is the main form and that the script ran exactly once. After posted events are processed, a QPointer to the box should be null and the form should have no TAboutForm child left. The title the test expects should come from the dialog itself.